The playlist library's public names read like a port of an older codebase. They use a type called TMPLS and functions readMPLS and buildMPLS, and the byte writer has lowercase helpers such as addlong, addword and addbyte that don't say how wide each field is. Anyone reading the tests, benchmark or fuzz harness has to learn these odd names. The playlist model and its read and write entry points should get descriptive names, and the writer helpers should state their widths. Every caller across tests, benchmarks and fuzzers has to move to the new names, with no change in behaviour.

Right now this fixture test reads each playlist into a TMPLS through readMPLS, writes it back out with buildMPLS, and checks two things. The output may differ from the input only in reserved bits. A second read and write must give identical bytes. The dirty-fixture test does the same, comparing a read of a cleaned file with a read of a dirtied file. The logic is sound. The problem is only the vocabulary. TMPLS and buildMPLS name the file extension, not the concept, and "build" hides the fact that it is the inverse of read.

I'm renaming the model type to Playlist and the pair of functions to readPlaylist and writePlaylist. The read/write pairing makes the round trip obvious at every call site. I considered keeping the old names as aliases, but that would leave two spellings in the codebase. The uses are limited to our own tests, the benchmark and the fuzz harness, so I would rather change them all at once. Since this is purely a rename, the arguments stay the same: the bytes, a display name, the model, the log, and an optional ReadOptions. Members such as reserved, markStart, extDataStart and playList.playItems are unchanged. So are the equality comparison and the ReadResult with its complete() check.

The other sites still need to be updated. That covers the raw-byte helper test, whose writer calls become addU32, addU16, addU8, addString, addZeros and addBytes. It also covers the edit-property and layout tests, the benchmark, the fuzz target, and a comment that now refers to PlaylistAppInfo. No new test is needed. The existing assertions already pin the behaviour: the output equals the original with reserved bits masked, the header's reserved field comes back zero, and a second write reproduces the first output exactly. Those must pass unchanged once the rename compiles everywhere.